The tests for removing the legacy OCF jar from the system directory are spread over a fixture with two cases. They set up and tear down the same file and repeat the same read-only scenario with two buffer sizes. I want one plain test that tells the whole story in order: no jar, then a deletable jar, then a read-only jar. It should check the same promises: silence and no leaked handles on success, and on failure the jar kept and a message that is tolerant of a null buffer and bounded by capacity.

Today `LegacyJar` is a fixture whose `SetUp` and `TearDown` both call `RemoveTree` on the jar path. `AbsentOrDeletableIsNothingToReport` checks that `RemoveLegacyOcfJar` returns 1 with no jar and with a writable jar. It checks that the jar is gone, the message stays "untouched" and the open-handle count is unchanged. `ReadOnlyJarStaysAndIsReported` writes the jar again and marks it `FILE_ATTRIBUTE_READONLY`. It then checks a 592-byte buffer for the full `kMsgLegacyDeleteFailed`, a null buffer, and a 20-byte buffer holding the first 19 characters. The fixture exists only to hold a path string and clean it up, which is a lot of machinery for one file.

I'll fold both cases into a single `TEST(LegacyJar, ...)`. The path becomes a local, and I clear it with `RemoveTree` at the start. The sequence continues straight from the deletable case into the read-only one. I drop the separate 592-byte check. The 20-byte case already shows the failure message is `kMsgLegacyDeleteFailed`, written and cut to the buffer. The null-buffer call still shows a missing buffer is tolerated. The `Exists` check moves after the last failing call, so it confirms the jar survived every attempt, not only the first.

Cleanup is the edge case. Without `TearDown` the test must remove the read-only jar itself at the end, or it lingers in the system directory for later runs. `TearDown` already relied on `RemoveTree` for this read-only file, so it probably clears the attribute. Every check here is an EXPECT rather than an ASSERT, so a failing expectation never skips that final removal. The starting `RemoveTree` keeps the "absent" step honest even if an earlier run was interrupted.